Several test files each build their own copy of the same simulated built-in devices (MacBook Pro microphone and speakers), the built-in defaults block, scenario events, and source filtering. These copies already drift apart, for example speaker amplitude 0.5 in one file and 0.4 in another. The shared world pieces should be defined once, so tests describe the same hardware and new scenarios stay short.

In the system-capture test, speakersPlaying builds a full speakers JSON with uid "Speakers", data_source "ispk", and a tone at a chosen frequency and amplitude. builtInMic builds the 440 Hz, 0.1-amplitude microphone. ofSource filters events by their "source" field. The rebuild, headset and input-switch test files repeat the same devices. They also repeat the defaults map (input Mic, output and system_output Speakers) and the at_ms/action event shape. I want one shared simulated-world support header in tests/support holding builtInMic, builtInSpeakers with optional frequency and amplitude, outputDevice, worldEvent and worldWithBuiltInDefaults. ofSource fits better beside the other event helpers in session_checks.

I keep speakersPlaying as a thin wrapper over testsupport::builtInSpeakers and pull in builtInMic with a using declaration, so test bodies don't change. The local world() here stays as it is: it builds no defaults block, and switching it to worldWithBuiltInDefaults would change what the tests load. The risky part is that callers relying on old default amplitudes must still get the same values. The rebuild and input tests used 0.4 for speakers, so builtInSpeakers with no arguments probably has to default to 1000 Hz at 0.4. Callers wanting 0.5 pass it explicitly. The existing tests, unchanged, are meant to confirm that the scenarios behave the same.